The application never raises its OnActivate and OnDeactivate events when the user switches to or away from the program, so handlers assigned to them are dead code. An exception thrown from a form's OnCreate escapes form construction instead of being reported through the application's exception handler like other errors. Shutdown can also fail, because forms still use the window system and the screen while the application is being freed at process exit.

Today the hidden application window is registered with DefWindowProc as its window procedure. Nothing listens for WM_ACTIVATEAPP, so OnActivate and OnDeactivate cannot fire. The window is also only created lazily in Handle(), which may never be called early enough. I will give the class a captureless lambda as its window procedure so it converts to a plain function pointer. On WM_ACTIVATEAPP it calls OnActivate when wParam is nonzero and OnDeactivate when it is zero, then returns 0. Every other message goes to DefWindowProc. Initialize() will call Handle() so the window exists before any activation can happen. Handler exceptions must not unwind through the window procedure, so I catch them and pass them to HandleCurrentException.

Shutdown order comes from how Application() builds its function-local static. Statics are destroyed in reverse order of construction. If the window system and Screen() are first touched after the application, they die before it, while its forms still need them. Touching GetFocus() and Screen() in a static initializer just before the TApplication static fixes that order. I believe GetFocus() is what brings the window system into being, but that needs a look.

AfterConstruction will wrap OnCreate the same way. The error is shown and the form stays, built only as far as the handler got. The header says OnDestroy should behave "likewise", so BeforeDestruction probably needs the same wrapping; I must check it. Tests should cover three things. The activation events must fire with the right wParam. A throwing OnCreate must reach the handler and still leave a usable form. Process exit must finish cleanly with live forms.